Writing a patched table copies the whole file first and then rewrites the changed bytes on top, so the data is probably pushed through memory even where the system could copy it directly. For large tables this is slow. The patched copy should be written in one pass, letting the system copy unchanged stretches itself.

Today `Patcher::write` calls `copyFile` to duplicate the table, then opens the result as an `RwFile` and calls `writeAt` for every planned change. Each change also reads its record with `readRecordAt` only to prove a record starts there. So every byte is written once, and the changed bytes twice. I plan to move the copying into a routine that writes the unchanged ranges between patches and the patch bytes in order. Offsets are identical in source and destination, so `File` needs a primitive that copies n bytes at one offset into the same offset of another file. Record starts can be checked by binary search in the sorted `recordOffsets()` instead of reading each record.

I use `copy_file_range`, looping because it may copy less than asked. I rebuild both offsets from `offset` on each pass and retry on EINTR. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP all mean the kernel cannot do this copy here, so I collapse them to EOPNOTSUPP and the caller copies through memory. Other errors pass through as errno. A zero return means the source ended early, so I return EIO rather than spin forever. Tests should cover a normal copy, a copy whose range runs past the end of the source (EIO), and a fallback path whose output matches byte for byte.